The description-file routines, lookUpForDialog and saveDescription, report their outcome through a mix of return value and a `bool& cancelled` out-parameter that they set on some paths and leave alone on others. Callers and tests need a caller-owned flag just to call them, and they have to read two places to tell "nothing to do", "not found" and "the file could not be read or written" apart. I want each call to say in its result alone what happened, so that the browsing code decides for itself whether to stop. Tests should check that result directly.

Today lookUpForDialog returns an optional description and takes a `bool& cancelled`. When the source cannot be opened it shows the error box, sets cancelled and returns nullopt. When no record matches it shows the "Meldung" box, leaves cancelled alone and also returns nullopt. saveDescription returns a bool and works the same way. It returns false without touching the flag when source and work are the same path or the key is missing. It returns false and sets the flag when the source cannot be read or replace_file fails. It returns true on success. The flag belongs to the caller, showDescription's MessageBrowsing, and the functions write into it as a side effect.

The trouble is that the meaning of each call is split across two channels, and one of them is mutable state owned by someone else. Tests have to declare a `cancelled`, reset it between calls and assert on it alongside the return value. The full-disk child test ends up with the awkward `saved || !cancelled`. Whether a failure should end the browsing is the caller's policy, not the file routine's.

For the lookup I'll return a small struct, DescriptionLookup, that holds the optional description and a bool `unreadable`. An enum would lose the payload, and a variant feels heavier than the two cases need. For the save there are three results that the old flags encoded: Saved, NotSaved (same path or missing key, only reported or silent) and Failed (unreadable source, a read going bad, or replace_file failing). That makes a natural enum, DescriptionSave, and it is clearer than a bool pair. I'll keep the existing message boxes exactly as they are. Only the signalling changes.

In showDescription I'll set b.cancelled when the lookup says unreadable, and then return if there is no description. After a Yes answer I'll set it when the save result is Failed. That keeps the old browsing behaviour, where only the paths that used to set cancelled end the browsing. Other callers also need updating. write_configuration appears to go through the same conversion: the configuration tests now treat its bool return as "written". So that signature probably changes in its own header and source, which I still need to check. Any other call sites of these functions need a look too.

On edge cases, the same-path check compares in upper case and must still return NotSaved with no box shown. A missing key gives NotSaved after the "not found." info box and creates no work file. A missing work directory is no obstacle, because the text is written beside the source, so that case is still Saved. A missing source is Failed and must not create the file. In.bad() after the rewrite counts as Failed as well.

Tests should pin each of these directly. The lookup test should check that a missing file gives no description with unreadable true plus the error text, that an unmatched key gives no description with unreadable false plus the Meldung box, and that a present key yields a description. The save tests should compare against the specific enum value. The full-disk child test returns 1 only on Failed, and the configuration tests return by the written flag. The test name no longer needs "AndCancel", since cancelling is no longer the routine's business.